Drawing a graph of a large model is slow because plan_graph walks every node several times: once to select all nodes, then in update_extents, project_nodes, plot_box and grid_rect. The node work should be done in a single read of the nodes. Results must stay identical.

Today plan_graph optionally marks every node selected. It then calls update_extents, which keeps its own seeded min/max over x, y and, when NGL is 3, z. After that come project_nodes, plot_box, and grid_rect, which runs its own seeded scan of front-plane nodes whose y coordinate is 0. On a big model that means five passes through node memory. I want one loop that selects, projects and accumulates all the bounds. To do that the header has to expose the extents logic in pieces: a coordinates_of accessor and a set_extents that takes an already gathered Bounds<3>. The header will therefore include core/bounds.h. update_extents becomes a thin loop over set_extents, so the two paths cannot drift apart.

There are edge cases. set_extents must return false and leave the extents alone when no node was added, exactly as before. It must also touch zmin and zmax only when NGL is 3. grid_rect keeps its old signature and delegates to grid_rect_of. A test should build plane and spatial models with partial selection and every pair of reverse flags. It should then check that the fused plan equals the separate steps in the model, box, view and grid.